Pixel buffers for screen-sized pictures (DIBs, textures, texture layers, GDI bitmaps) sit on ordinary 4 KiB pages. A pass over part of a wide picture touches a separate page for every row. On virtual machines the page walks cost more than the copies themselves. Those buffers should be backed by huge pages where the system offers them. Nothing should break where it does not.

Today the heap layer offers private heaps and VirtualAlloc/VirtualFree over mmap, madvise and mprotect. The pixel allocators just calloc their blocks. I'll add a helper beside VirtualFree that sends MADV_HUGEPAGE over the page-aligned interior of a block: round the start up and the end down to the system page size. The advice is skipped for null, for blocks under 2 MiB, and for blocks over 32 MiB. A huge page is committed whole at its first write, so very large, mostly blank pictures would balloon. I prefer advice over mmap-ing aligned blocks myself. The callers already own calloc'd memory freed with std::free, so advising leaves allocation and ownership as they are. A failed madvise is simply ignored.

The callers in CDIB::Create, Texture2D, CTextureLayer::Create and AllocatePixels each need one call after allocation. Vectors need a resize that reserves a fresh block and advises it before copying. A test should check that growth keeps old pixels and zeroes new ones, both below and above the threshold, and that shrinking keeps the same block.